Several save and close paths lose work or confuse the operator. New Setup clears the setup even when its save failed. Closing the window when the save fails gives the operator no chance to stay. Save gives no warning before overwriting an existing file, and cancelling the name dialog counts as a failure. Typing a character outside Latin-1 into a key line gives no explanation.

What's wanted: never discard work that could not be saved unless the operator agrees, ask before replacing an existing file, and say why a character was refused.

Today saveTo returns a bool and always shows the error box itself. saveSetup returns false both when the operator cancels the name dialog and when the write fails. newSetup ignores that result and clears the setup anyway. closeEvent also ignores it and closes. I want a three-way outcome: saved, cancelled, failed. Cancelling New keeps its present behaviour. Only a real failure stops the clear, and the box has already said why. For closing, stacking an error box and then a question is clumsy. So the save flow takes an optional QString to receive the failure text instead of showing it. closeEvent then asks once, with the text followed by "Close without saving ?". On no it resets StopWaiting and ignores the event. I keep saveSetup as a bool wrapper for existing callers.

chooseFileName should ask before replacing a file. The file actually written is WithIniExtension(chosen), so the check must use that target and not the chosen name. On no, the dialog reopens with the chosen name. For refused characters, I keep a refusal hint shown ahead of the line hints. It clears when another key or line is chosen.

Tests should pin these down:
- a failed save leaves the setup intact after New;
- a declined close is ignored;
- the overwrite question names the INI target.